Several C++ sources have drifted from the project's formatter style. Some wrapped calls break in odd places. Some long lines run past the column limit. Number-key arrays in the main window and its test are not aligned the way the formatter lays them out. The files should be reformatted to match what the formatter produces, so that later edits show only real changes and a formatting check would pass. Behaviour must not change.

Right now the menu builder in MainWindow::buildMenuBar wraps the export item call awkwardly. It splits the QKeySequence argument inside the QString::fromUtf8 call instead of giving the menu id a line of its own and keeping the key sequence whole. In buildKeys, the kStepKeys table lists the number row for steps 0 to 11 in three rows. The formatter aligns those rows as columns, padding the shorter names in the third column so they line up under Qt::Key_Minus. The likely cause is that these files were edited by hand without the formatter being rerun. The other touched files show the same kind of drift: the icon tool, the dialog requesters, the export and open paths, and the picture keeper.

I am only re-running the formatter's layout, not restructuring anything. The arguments, their order and the key table contents stay identical, so the step keys still map in order from Key_1 through Key_Equal. The stepKeys array in the keys test gets the same column alignment, and its tools table is broken one pair per line. Existing tests should pass unchanged, because no behaviour moves. The useful check is that a formatter dry run reports nothing on the touched files.